Parsing a manuscript allocates a separate string for the base and the reading of every ruby and plain segment in every block. For long manuscripts this costs time and memory, and export to ODT and EPUB pays for it too. Parse results should stop owning a string per piece. They still have to stay valid after the source text and the parser are gone, and they must compare equal by content.

The parser now gives blocks whose segments are string_view-based views. Their texts sit in one buffer per parse, and every scene of that parse shares ownership of it. Scene equality compares only endKind and blocks, so scenes that read the same are equal wherever their text is stored. The ODT writer is still written against the owning segment type. s_odtRuby takes a const KolvaRubySegment&, builds its dedup key with copy-initialisation from segment.base, and s_odtManuscriptBody iterates block.segments as KolvaRubySegment. None of that compiles against view segments. The fix is to switch the parameter and the loop variable to the view type.

The key needs care because a std::u16string cannot be copy-initialised from a u16string_view. I construct it directly from segment.base instead. Appending the newline and segment.reading to it works as before. Escaping already goes through s_xmlEscapeOdt with segment.base. Its parameter type still needs checking, but the EPUB equivalent already takes a u16string_view. The views are only used during writing while the scenes hold their buffer, so no lifetime risk is added here. The EPUB builder gets the same edit. The output must not change, so the existing ODT export tests should keep passing as they are. The parser tests are the ones that pin down that views stay valid after the text and parser are gone.